If copying a picture for the live viewers runs out of memory, the exception escapes `CLatestPicture::Publish` into the driver thread. The recording should never fail because the viewer copy could not be made. A failed publish can also leave a buffer marked busy for good. What I want is for `Publish` to never throw. When memory runs out, viewers simply miss that picture, the last good picture stays current, and every buffer stays usable for later pictures.

Today `Publish` does its work in three steps. Under the mutex it picks a free frame, or calls `push_back` with a `make_unique<Frame>()`, and marks that frame `filling`. Outside the lock it copies the data with `bytes.assign`. Under the lock again it sets the sequence, makes the frame current and clears `filling`, then notifies once the lock is released. Each of `push_back`, `make_unique` and `assign` can allocate and so can throw. The worst case is an `assign` failure: the exception leaves with `filling` still true. The scan skips `filling` frames, so that slot is never reused. The exception also reaches the driver thread, which also drives the recording.

I will wrap the pick-and-copy in a try/catch-all and mark `Publish` `noexcept`. The final locked block always runs. If no target was ever chosen, because the allocation under the first lock failed, it returns. Otherwise it clears `filling` first. It only advances `m_sequence`, moves `m_current` and notifies when a `copied` flag says the copy finished. A half-assigned frame is therefore never current, and readers keep the previous picture. I prefer this to adding rollback at each throw point, because a single cleanup path covers all of them. The second `lock_guard` sits outside the try. It is probably acceptable that a failure there terminates under `noexcept`. The header comment also needs updating: `Publish` allocates not only when viewers hold more buffers than before, but also when a picture is larger than any before.

A test should force `Publish` to fail. It should then check that `Newest` still returns the earlier picture with an unchanged sequence. It should also check that a following `Publish` succeeds and reuses frames without growing the pool.